Calling ItalianLocale::install a second time on the same application creates and installs a second Qt translator. A repeated install should leave exactly one translator in place and report the same load result. The test should also check that the Yes/No button labels come out in Italian.

Today install sets the default locale to Italian. It then always allocates a new QTranslator parented to the app, loads qtbase_it from the translations path, and installs it. A failed load deletes the translator. Nothing remembers a translator that succeeded, so each call stacks another child translator on the application. I'll keep a QPointer to the installed translator. Because it is owned by the app, the pointer clears itself if the app is destroyed. When the pointer is live and its parent is this same app, I return the cached g_translationLoaded and skip the rest. Checking the parent and not just a plain boolean flag means a new application object still gets its own translator.

In the test, before the existing Cancel check, I compare Yes and No with the '&' mnemonic removed: "Sì" and "No". Then I call install again, check it returns the same value as the first call, and check the application has exactly one QTranslator child. That needs the QTranslator include.